In the web build, loading a sound waits on the sound file itself, so the game cannot start or show its first picture until every sound file has arrived. The page already knows each sound's length from its listing. A sound the page lists should be usable right away with its correct length, and its file should arrive later, after the first picture. Sounds the page does not list should keep loading as they do today.

Today WebKit does not override loadSound, so it uses CanvasKit::loadSound. That goes through the page's files and needs the data on hand before it can return a handle. attachSound already binds a handle to the page's player through web_sound_attach, passing the clip name and whether it streams. So playback on the page side does not need the bytes in the engine. What the engine needs is a handle and a length. I'll add a bridge call, web_sound_length, that asks pelkinPage.soundLength for the path. A negative answer means the page doesn't list the sound, and I fall back to CanvasKit::loadSound. Otherwise SoundBank gets a declare method that makes a clip with no data: name, streamed when the mode is 2, the ogg flag from the extension, the length clamped to at least 0, and buffers clamped between 1 and kMaxBuffers. Then I attach it and return the handle.

Edge cases: a closed kit or a null path returns -1. A declared clip has no bytes, so anything that reads clip data probably still needs a look. Tests should pin the handle numbering when declared and loaded sounds are mixed, the reported length, and the fallback when the length is negative.